The process-level test of the built numplace only covers hostile inputs, and its expected output for the partial and commas examples is worked out by the same library code the program runs, so a parser or solver bug would be copied into the expectation and go unnoticed. It also lacks ordinary cases: a plain missing file, and paths with blanks, given either as one word or split by the shell into several. The test also keeps its own puzzle text and path helpers, which the other suites already have. I want fixed expectations, those cases added, and the helpers shared.

Right now the hostile-path suite builds every expectation itself. `kClassicText` and `kClassicBoxes` come from an 81-digit string written inline. `ClassicJoinedBy` slices that text back into rows for other line ends. `PathOfLength` nests 200-character directories to reach an exact path length, and `AbsentPathOfLength` pads a name with 'x'. `BoxesFor` resets all cells, snapshots a reference grid, copies the bytes into a `FileBuffer`, parses, renders into a 1024-byte buffer, solves and renders again. The partial and commas examples use `BoxesFor(ReadAll(...))`. That makes the expectation a mirror of the implementation: if the parser misreads commas, the test agrees with it.

For those two examples I'll compare against puzzle and answer strings written out by hand, `kPartial`/`kPartialAnswer` and `kCommas`/`kCommasSolution` from the shared sample puzzles, next to `kClassic` and `kClassicSolution`. A small `Boxes(puzzle, answer)` helper builds the two captioned boxes, so `kClassicBoxes`, `kBlankBoxes` and `BoxesFor` all build the same shape in one place. `BoxesFor` stays, because the shrinking-file case reads only half a file, and those grids really are too awkward to write by hand. It can lean on the grid fixture, though: `BlankGrid()` for the reset and reference, `Fill` for the buffer, and `Values()` in place of `RenderGrid` into a fixed array. The old "(no memory)" fallback goes with the direct `Allocate` call. I'd like to confirm that `Fill` fails loudly rather than quietly when allocation fails. `DisplayText` is probably provided by one of the fixture headers now, since the parser test drops its local copy. I need to check that its optional line-end argument gives exactly what `ClassicJoinedBy` did. It should: each 18-character row kept its trailing blank, then the chosen line end. So `CrOnly` and the shrinking case feed the same bytes as before.

For the length cases I'd rather not keep a private path builder. The app test has a `PaddedPath` that reaches an exact length with "/." steps, and moving it onto `TempDir` serves both suites. Tail1023 and Tail1024 then both name a real classic.txt. This is no weaker than before: at 1024 the file exists, so the missing-file box cannot come from an absent file. Tail5000 pads toward an absent name. Every component of such a path is "." or short, so the 255-byte name limit that `PathOfLength` worked around never comes up. `TempDir::PaddedPath` needs to exist with that exact-length guarantee, which needs a look when I move it.

The new cases cover ordinary use. MissingFile is an absent file in the temp dir. PathWithBlanksInOneWord passes "my puzzle.txt" as a single argument. PathSplitIntoWords creates "with blanks/my puzzle.txt" and passes three separate words, because the program joins its words with single blanks into one path. All three mirror cases the WinMain test already has, and here they run through the real process and, where available, valgrind.

Beyond that, the includes shrink. `cstring`, the file buffer, grid render and grid headers go, and the grid fixture and sample puzzles come in. The string-formatting-only change to QuotedPathNotUtf8 is incidental.

The tests should pin down that the examples' boxes equal hand-written answers rather than computed ones. They should check that the 1023 and 1024 boundaries differ only in length while naming the same real file, and that blanks in a path, split or not, still reach the file.